When the host closes the companion windows, or unloads the library, while the Setup window is open, the host's automation interface held by the companion thread is not released properly. At unload it is simply forgotten, so the host object keeps a reference it never gets back. On an ordinary close, the release call back into the host is deliberately cancelled, because the closing thread does not answer it. The closer should let that final release go through normally, still within the bounded wait, so that the host's object is released cleanly every time.

Today the companion thread runs the Setup dialog and then looks at two flags. If `gUnloading` is set, it calls `setup.AbandonHost()`, which nulls the interface pointer without a Release. If `gCompanionClosing` is set, it posts itself a `WM_NULL`, so the message filter cancels the Release's outgoing call. The cause is on the other side. `CloseCompanionWindows` sends WM_CLOSE and then waits in `WaitFor`, which only calls `Sleep(kPollStep)` until `setupWindow` clears. The host's object may live in the closer's own apartment, and a sleeping thread serves no incoming COM calls. So the companion's Release has nowhere to go, and both workarounds exist only to stop it from hanging.

Rather than keeping those workarounds, I want the closer to serve the call while it waits. `CoWaitForMultipleHandles` on an event that is never signalled, with the same `kPollStep` timeout, gives the same polling loop. While it blocks, COM's own messages and sent messages are dispatched, but nothing of the host's own. The Release then completes on the host's thread, and the companion clears `setupWindow` afterwards as its last act. The loader-lock rule still holds, because the thread needs nothing from the loader for that call: the work happens in the host's apartment. The apartment itself is still torn down by the thread's exit, not by CoUninitialize. With that in place, `AbandonHost` and `HostClient::Abandon` have no callers, so both go, and the header comment needs rewording to say the interface is released before the end is announced.

Edge cases. The closer may not have COM initialised. Then `CoWaitForMultipleHandles` returns `CO_E_NOTINITIALIZED` straight away, and I fall back to `Sleep` so the loop does not spin. The event might also fail to be created, and that case sleeps as well. The event is a function-level static created once and never closed, which is acceptable for a wait object with no other use. The deadline check stays at the top of every iteration, so the wait stays bounded whichever branch runs. A wait that returns on a timeout or after dispatching a call just goes round again.

For tests, the new end-to-end suite plays the host. It registers a fake automation object and calls the exports from a main thread that pumps messages. Two cases should be pinned down there. Closing the windows with Setup open has to finish within the bound. Unloading the library with Setup open has to return as well. In both cases it is worth checking, if the fake object can report it, that the Release actually reaches it rather than the reference being dropped.